The start-up set of console stores has no network parameter store. Code that needs network settings cannot reach a single shared store that stays in step with the loaded console image. Start-up should build one global network store alongside the system, current-user and test stores, and expose it like the others.

The class that owns the console stores holds the from-console system store, the remote ones, the screen store (Ui), the current-user store and the test store. Each one has a noexcept accessor returning a reference. Nothing owns a network store, so callers needing network parameters have no shared instance. I'll add a CRemoteNetPrmRW member and a Net() accessor in the same style, include CNetPrmRW.h, and update the header comment to list the network store. I want one store tied to the image rather than copies built by each caller. The comment I plan to put on Net() says it follows the image through the image holder's binder. I still need to check that the binder really covers the net store, and that its constructor fits how the members are initialised.

Order matters. The new member comes last, so it is constructed after the test store and destroyed before it. If its constructor needs the image holder, that has to be built first, and I should check the constructor's initialiser list. A test should confirm that Net() returns the same object on every call and that reloading the image shows up in it.